A settings file from Windows that is sent once more in text mode ends its lines in CR CR LF. Today such a file reads with a stray CR at the end of each value. Every rewrite then drops one CR, so keys the program never touches change each time it saves. Files like this should read clean, with no CR in any value. Saving should leave other keys and sections exactly as they read, and a second save should change nothing. The fuzzer should check all of this, with no exception for such files.

The fuzz target has a `crcr` flag. It is set when the text holds "\r\r\n" or ends in "\r\r". Several checks are skipped when it is set: that the Directory key survives an `IniSet` of Name, that a second `IniSet` equals the first, and that another section's key keeps its value, both after `IniSet` and after the write through `WritePlayerSettings`. The comment admits the cause. The line splitter in `Lines` strips only one trailing CR, so the value keeps the other one, and each rewrite loses one more. The fuzzer was written to accept that drift instead of catching it.

The fix goes in `Lines`. It should strip every CR before the LF, not just one, so a value never holds a trailing CR and there is nothing left to lose on rewrite. I could instead keep the CR in the value and make the writer keep it too. But a CR at the end of a value is never something a user meant to type, and reading clean matches what the program shows. Once the splitter handles it, `crcr` has no purpose. All its guards go, and the checks run on every input. Idempotence (`again == set`) and untouched other keys become real invariants.

One edge case is a last line with no LF that ends in "\r\r". The loop covers it, because the same stripping runs on the final piece. The unit test should pin a CR CR LF file that ends in "\r\r". It should read Name and Directory without CR and be written twice. The result should be plain LF lines with the other section's key intact.